The main window class still carries an old name, and it leans on process-wide pointers in a Tepo namespace: the main window, the seven-segment display, the port and the settings file. That hidden global state makes the window hard to test and to reason about. The window should have a plain, descriptive name and own what it uses. Startup, demo marking and background saving must behave as before.

In main, the program builds a TTepoMainNavigation from UTepoSauna.h, marks it for the demo, and connects TBackgroundKeeper::WentToBackground to its SaveSettings. Behind that class sit globals in namespace Tepo. The constructor sets Tepo::TepoMainNavigation = this. FormCreate allocates Tepo::Display. LoadSettings stores the settings file in ProgConfig. The destructor clears all of them. TLiveView draws the temperature through Tepo::Display->Disp7Seg, and TTepoDemo reaches straight into window.LabDemo. With these globals, two windows (as the tests create) share one display, and a stale pointer can outlive its window.

I am renaming the class to TMainWindow in MainWindow.h, with the ui form becoming Ui::TMainWindow. The display moves into TLiveView as a member built from the LED labels and the port image. LoadSettings uses a local reference to the settings file. The demo goes through ShowDemoMark instead of the raw label. I could keep the globals and only rename, but then the hidden coupling stays. Every user of the header has to follow the rename: this main, the bench runner, the demo, the live view, the scene and same-content tests, and the control table's parent name. A test should check that two windows in one process do not interfere, and that the demo mark still appears.